The engine's transition numbers (out, in, cross) are written out twice, once in the mixer settings code and once in the render code. Both copies declare them in anonymous namespaces, and one copy leaves out cross, so they can drift apart. The values should be defined once where both can use them. Separately, the instance tracks whether its map exists with a flag that duplicates the mask pointer, and that flag should go.

Today each source file declares its own cOut, cIn and sometimes cCross as constants in an anonymous namespace. The settings file uses them for the name table, the default config.which and FrameForProgress. The render file uses them to pick the only-clip source and to dispatch to OutFXPixel, InFXPixel or CrossFXPixel. I'll put one definition, cTransitionOut = 1, cTransitionIn = 2, cTransitionCross = 3, in the shared header next to the parameter enum, with a comment saying these are the engine's which values. The longer names avoid clashes now that the names sit at header scope. Both files then use that one definition. The values stay the same, so behaviour should not change.

While I'm in the render code, MixerInstance::mapMade only mirrors whether settings.config.theMask is non-null. MakeMap and RenderMixerFrame can test theMask directly. I'll drop the field and keep mapSeed, with a comment on what it means. I still need to check that NewMixerInstance and any cleanup code don't touch mapMade. A test should confirm that Out renders one frame past the rounded progress. It should also check that a seed change rebuilds the map and that a failed mask allocation falls back to a copy.